The JPEG XL decoder bounds how many pixels an animation may compose with a fixed constant, so callers cannot tighten or lift it. A fuzzer, for instance, needs a much smaller budget. Make that bound part of the reader limits, with the same default, and cover it with a test.

Today count_frames works out the pixels composed as canvas times layers and refuses the animation when that passes kMaxComposedPixels. That is a fixed value in jxl/decoder.hpp, so the raster::Limits a caller passes have no say in it. The memory limit, by contrast, is already in Limits as max_alloc. I'll add max_composed_pixels to Limits, defaulting to the current 2.5 billion. Limits::none() then needs a fourth nullopt, and an unset value skips the check. The comparison stays strictly greater-than, and the error message should name the caller's limit, not the constant. The overview comment that points at kMaxComposedPixels needs rewording, and the fuzzer can set a low budget.

In the existing table of one-limit refusal cases, the test should add kThirtyFramesOn1000 with max_alloc at 512 MiB and a 29,000,000-pixel limit. Thirty 1000x1000 frames compose 30 million pixels, so it must be refused with the exact composing message. The roomy memory limit ensures the refusal comes from composing, not memory.